The high-scores screen handles its UI messages in one large OnMessage switch. It also keeps private copies of helpers such as its own profile lookup, and it opens the award description by passing a raw "achiev_desc.xml" string to the UI. Other screens, the game dialog among them, repeat the same boilerplate. The high-scores dialog should use the shared screen structure: one handler per message, with common helpers and dialog file names kept in one place. Behaviour must stay the same.

Today FHighScoresDlg derives straight from CKEMUIDialog and overrides OnMessage. That switch sends LOADED, GAIN_DRAW and UPDATE (passing the dt) to private methods. It draws the sparkles after a redraw and handles a mouse key down by opening the description of a hovered award the profile has already earned. NOTIFY goes to a private OnNotify, which covers mouse enter and leave on award icons and the "back" press, and anything else falls through to the base class. The same dispatch is being rewritten for FGameDlg. Both dialogs can therefore share an FScreen<CKEMUIDialog> layer that exposes virtual OnLoaded, OnAfterRedraw, OnGainDraw, OnUpdate, OnMouseKeyDown, OnPressed and OnOtherMessage. I could keep the switch and only swap the base class, but that still leaves a hand-written dispatch in every screen.

So the private OnLoaded, OnGainDraw, OnUpdate(float) and OnNotify turn into public overrides that take the message. Enter and leave move to OnOtherMessage, which reads the code through NotifyCode and the sender from the message. The back press gets its own OnPressed. The local CurrentProfile can go because the shared utilities provide one, and ShowDescription calls OpenScreen with FDialogFiles::kAchievDesc, passing this dialog as owner and the award as user data. Some details need care. The old UPDATE case called the base class before its own update and returned the base result, and REDRAW went to the base, so the new layer has to keep that order. I also need to check that the back press still requires the dialog name "HighScoresDlg". Tests should cover a click on an earned award versus an unearned one, hover text being set and cleared, and the sparkles being drawn after a redraw.